When the disk fails part-way through applying a projection update file, the user should see the standard "ERROR 57: Internal disk error on drive X." warning with Retry and Cancel. Retry should run the whole merge again from scratch and succeed if the disk recovers. Cancel should leave the league exactly as it was, with no half-added rookies and no open transaction. Today this failure path is not covered by the screens' tests, so this behaviour needs pinning down there.

Applying a projection file runs many database statements, inserting rookies into [player info] among them. If one fails mid-way, a partial merge would leave the league inconsistent. So the failed attempt has to roll back as a unit. Retrying only the failing statement would then be wrong: the earlier work is already gone. Retry has to mean running the merge from the start, and Cancel means returning false with everything undone. The message should be the shared disk-error box, with text built from DiskErrors::driveOf on the update file's path, Warning icon, RetryCancel buttons and Retry as the default. That keeps this screen matching the other disk-error prompts.

The test is the part in this file. The league's database can be told to fail after 12 statements, which lands the failure inside the merge. With Cancel, I check that applyProjectionFile returns false and that the failure was actually consumed (statementsBeforeFailure at 0). I also check that there are no rookies by either counter and that transactionDepth is 0, which shows the rollback closed the transaction. With Retry, I check that it returns true, one rookie exists, and projectionsAsOf is 15 August of the season, so the second full run completed normally.

The test needs DiskErrors.h for DiskErrors::driveOf and ProjectionUpdateRun.h for applyProjectionFile and ProjectionMerge::Source::UpdateFile. The merge code itself probably needs a look to confirm it wraps the work in one transaction and loops on Retry.